The NT-console wizard's search-node handling has no test coverage. The list of search nodes built from the view's profile file and folder, and the node dialog's validation, can break without any test noticing. I want tests that run without real windows. They should check which nodes, of which kind and in which order, come from a profile path and a folder, including when either or both are empty. They should also check that the node dialog rejects a blank location with the usual message and refocuses the location field, and that it accepts a catalog node with a location.

The existing tests in this file drive the console wizard flow through a fake UI (the ConsoleWizardFlow fixture records requests such as file-open prompts). Nothing exercises the NT-console wizard's CSearchNodeListDlg or CSearchNodeDlg. I am adding a separate test in its own anonymous namespace, which needs the wizards/wiz_nt.h include, rather than putting it in the fixture, because these dialogs need none of that fixture's state.

For the list, a small table of cases fits best. Each case is a profile path, a folder, and the expected (IsCatalog, GetLocation) pairs from Nodes() after AddNodes. With both given, I expect a server node for the profile followed by a catalog node for the folder. With only the folder, just the catalog node. With neither, an empty list. Comparing whole vectors pins down the order as well as the content. Streaming the profile and folder into the failure message shows which case broke.

For the single node, I call OnInitDialog and then OnOK with no location. That should return false. I capture message boxes through plat::gui::SetMessageBoxHook, answering IDOK, and expect exactly one box whose text is plat::LoadString(222). Comparing against the loaded resource string instead of a literal keeps the test independent of the string's wording. After the rejection, focus should be on IDC_LOCATION. Next I flip the kind checks from server to catalog through Fields(), fill in a location, and expect OnOK to succeed, IsCatalog to be true, and GetLocation to return the text I set. I clear the hook at the end so later tests do not inherit it. The checks are EXPECTs, so a failure does not skip that reset.